Resizing the plugin window by dragging its corner, or by the host resizing it, leaves the stored scale, the scale button and the scale menu's tick out of step with the window. A resize should store the scale it snaps to, just as picking that scale from the menu would, and the next opening should come back at the size the window was left at. Closing the window should empty every one of the panel's request handlers while the window still holds its panel. The Active Steps tooltip should also give the slider's current range, such as 1-48 for triplets.

The existing scale test covers only the path through the scale menu: a choice is snapped, stored in `processor.pluginScale`, and the window takes that scale. Nothing covers a resize that comes from the host or the window's corner. In that case the button text and the menu tick can still name the old scale, and the processor can reopen the window at whatever it last stored. I want a resize to be handled the way a menu choice is. The window should snap the new size to a scale, store that scale, and update the button and the menu. It should not force itself back to the snapped size.

The cases pin down the snapping. 900×525 is 75%, 600×350 is 50% and 1200×700 is 100%, so the full-size window is probably 1200×700. Sizes between scales go to the nearest one. 1000×583 gives 75%, 740×432 gives 50% and 1100×642 gives 100%. In every case the editor keeps the width it was given, so the stored scale and the real size can differ. To check the menu I need its ticked item, so I add a small helper in the test's anonymous namespace. It walks a `juce::PopupMenu` with `MenuItemIterator` and returns the text of the ticked item. That text must match the button text. Finally, after 900×525, closing and reopening should bring the window back at exactly 900×525 with the button reading "75%". That means the reopening size has to come from what the resize stored.

The old closing test only checked that the panel was gone (through a `SafePointer`) and that `onUndoRequested` had been set before. That does not prove the order I care about. The panel empties its own requests as it is destroyed, and by then the window no longer holds it, which is too late for the window's handlers. So I give each of the ten request callbacks its own token: a `shared_ptr` whose deleter counts the release and checks whether `window->getMainPanel()` is still non-null at that moment. The ten are template change, velocity pattern, swing, velocity depth, beat magnetism, active steps, undo, redo, MIDI import and plugin scale. The test then expects all ten released and all ten released while the panel was still held, and the processor should report no active editor.

Capturing `window` as a raw pointer in the deleter is only sound if the window is still alive when the deleter runs. It runs while the handlers are being emptied during close, so that holds as long as the window empties them before it lets go of the panel. The `ASSERT_EQ (emptied, 0)` guards against a handler being copied and released early when it is assigned.

For the tooltip, the Active Steps slider should name the range it currently has. In the triplet template test I check "(1-64)" before loading the twelve-step template and "(1-48)" after `loadTemplate` re-ranges the slider. I print the tooltip on failure so a wrong range is easy to read. The slider's own tests cover the full wording and the other ranges.

Beyond this file, the editor's resize handling, the order of steps when it closes, and the slider's tooltip updates on re-ranging all still need to be checked in their own code. The midi-output tests now look up the device selector as a `MenuChoiceComboBox`, which may matter if the scale menu shares that menu logic.